Today, assigning a text longer than its column to a dataset that saves to the database quietly cuts it, so the user loses part of what they typed without being told. A value a field cannot hold, such as letters in a numeric field, produces an error that names the field by its database column, not by the label the user sees. Long text bound for the database should be refused at save time, naming the field. Invalid-value errors should use the field's label.

Right now setValue passes every value through values::assign. That function cuts any text longer than a String or FixedString field's size. When conversion fails, it throws a plain DataSetError built from f.name, which is the column name. The typed readers such as asInt64, asDecimal and asDate throw the same column-named error. The dataset already has a way to name fields for the user, through userFieldName and the field namers. Probably applyUpdates already uses it for characters the database cannot keep, but the value rules never reach that naming.

I give the value error its own type, InvalidFieldValue, which carries the value. The dataset catches it in one small wrapper and rethrows it under userFieldName(field). That keeps the value rules free of any dependence on the dataset. It is simpler than passing a namer down into every conversion. assign gets a choice between cutting long text and keeping it whole. setValue keeps it whole only when an update table is set. The program's own in-memory tables still cut, so their behaviour stays as it is. Trailing blanks beyond the width are dropped even when the text is kept, because the database drops them as well. A fitsWidth helper lets the save step test the length. applyUpdates still needs the check that throws before any row is written. asInt's out-of-range message should also use the label. The header comments need to describe all of this.

Tests should pin down the following. A long text in an update-table dataset survives setValue, and applyUpdates then refuses it, naming the field, with nothing written. The same text is cut in a plain table. "abc   " with trailing blanks past the width is trimmed and not refused. A non-numeric text in a numeric field, and a bad typed read, both name the namer's label.